The screenshot tool produces images of the main window, the statistics folder comparison and help pages, but none of the Commission window. The documentation needs a shot of one commission showing its events, quotes, uploads and folder, and it should come from the sample books like the others.

The screenshot program's main builds a sample studio in a temporary home with an Artwork folder. It then calls helpers from the screenshots sources, for example ShootFolderComparison, with the main form, the studio, that folder and an output path. The Commission window has no helper yet. I mean to add a CommissionShots header next to FoldmereShots and call a ShootCommissionWindow helper right after the folder comparison. It needs the Artwork path because the Files tab lists the commission's folder. I pass the output directory rather than one file name, since one commission probably gives several images: events, quotes, uploads and files.

Files in the listing show their modified time, and a locale short format would make the shots differ from machine to machine. A fixed yyyy-MM-dd HH:mm format keeps them the same everywhere. The helper's own tab choices and waits still need a look. A test for the program's side is hard; at least one run should confirm that the new images appear in the output directory.